The demo can only show a finished frame by swapping GLUT window buffers. That makes it impossible to run against a GL context that has no window, for example headless or offscreen runs. Frame drawing should work unchanged in that mode and only skip the window swap.

Right now drawFrame ends by running the optional beforeSwap hook and then calling glutSwapBuffers directly. After that it resets the pass images. With an offscreen context there is no GLUT window, so that call has nothing to swap and is probably wrong to make at all. The rest of the frame, including beforeSwap and the history copy, should not change. Only the presenting step differs. So I'll make that step a function pointer, present, which defaults to glutSwapBuffers, plus a setter setPresent, following the existing setBeforeSwap pattern.

I prefer this to a bool or mode check inside drawFrame because the renderer shouldn't need to know about window modes. Startup picks the behaviour: in offscreen mode it installs a call that only does glFlush. The header comment needs to say what the default is and when to replace it. Startup also has to skip GLUT keyboard setup and take the window size from the startup settings. A test should check that a custom present is called once per frame in place of the swap.